Two test fixtures each define their own copy of the same helper that sets up a plain baseline state, and the copies have drifted: one never writes word 0x1418, so its baseline leaves one of the clock-source registers unset. Both fixtures should share a single, identical baseline so tests start from the same state.

Each fixture's PlainCommon sets the rate, clears the words from 0x1400 up to but not including 0x1410, sets 0x1404 to 2, writes 0xFF at 0x13005, and zeroes 0x13006 and 0x138A. Only one copy also zeroes 0x1418. Its comment describes the state as INTERNAL on both clock-source registers. The other copy's comment stops at REFCLK and never touches that word. Since the helper exists to give tests a known base to change field by field, leaving a word to whatever the simulator held before makes the other fixture's baseline incomplete and easy to diverge further.

Rather than patching the lagging copy, I am moving one definition into the shared base fixture, next to ReadSizes, so both derived fixtures inherit it and cannot drift again. The shared version writes 0x1418 and combines the two comments. Both local copies then go away. The fixture that previously left 0x1418 alone now starts with it at zero, so its tests that depend on that register still need a look. They should still pass, or their expectations should be adjusted on purpose.